Replication of a save to the group's other databases has two faults. If a point of sale is retired partway through a save, the save's later changes no longer reach it, so it keeps only part of the save. If a window saves something while a replication is running and letting window events through, that second save's changes do not reliably reach the other databases during that run. Each save should read its list of targets once and send all of its changes to that list. A save made during a running replication should be delivered by that run before it ends, with nothing left pending and no dialog shown.

Today a save's changes go out one at a time. Each change looks up its own targets: the points of sale in V_TA_TPV and the group settings. Those rows can change between one change and the next. While a change is being delivered, the replication pumps window events, and anything a window does in that time lands in the middle of the save. A point of sale marked BAJA after the first change is dropped from the second, so that target ends up with half a save. The replay of AUX_REPLICA_PENDIENTE is guarded by a running flag in Pendientes. A save made inside that window probably either nests a second replication or finds the flag set and leaves its record for some later start, so it is not delivered by the run already under way.

I want one run per save. The run reads the target list once and keeps it for all the save's changes, and it reaches each target once. A nested save then does not start its own delivery. Its record is already written in its transaction, so it leaves that record to the run under way, and that run keeps reading AUX_REPLICA_PENDIENTE by ID until it runs out. There are two other ways: invalidate the cached targets whenever something changes, or simply block window events during delivery. I reject both. Re-reading on every change keeps the half-delivered save. Blocking events would freeze the windows for as long as remote points of sale take to answer.

This changes an existing test of the record. In that test, rows are recorded while the group takes them and delivered after GRP_Deshabilitado is set. Until now the test delivered them by replicating a second save. Under the new rule that save's replication is tied to the targets its own record read, so it is the wrong way to test "the group no longer takes them". The test should call ReplicaPendientes directly, as a later save or start would. The expected warnings, one per group, stay the same. So does the outcome: the account reaches DEMO_PV1 and DEMO_PV2, and both PLANOR_USUARIO rows stay recorded.

I need two new tests, both driven through platform::setDoEventsHook. The first hook fires once and makes a second ChangeSet inside it. That ChangeSet writes account 11019980 and replicates it while the outer save of 11019981 is being delivered. Afterwards both accounts must be equal in every target, nothing must be pending and no dialog must appear. The second test builds a save of two accounts. On the first event its hook retires point of sale '   2'. Both accounts must still reach every target with nothing pending. Both hooks use std::exchange so they fire only once, and each test asserts that its hook actually ran, so a test that never pumps events cannot pass by accident.

Edge cases to keep in mind: the nested save must not reset the running flag when it returns early. The outer run must pick up rows whose IDs are higher than where it started. A target that was already reached and still answers should not be tested again. A retired point of sale is still written for the rest of the save, but not for the next one.

Other code has to follow. The tests that called ActualizaGEmpresas directly should go through a ChangeSet, through a small local helper that adds one change and replicates it with nothing recorded. Reading the record should bind the starting ID as a parameter rather than splice it into the SQL. The header comment of Pendientes should say the replay runs in one run of the replication.